When both channels play sequences, a run on one channel can pick up a different sample rate that the other channel loads partway through. Each run should keep the rate it started with. A stop that lands late should also never audibly cut a step's rise.

Today playSound reads the shared EngineSampleRate for every step. The interpreter calls loadSampleRate once per run, but the other channel may start its own run with another rate meanwhile. Later steps of the first run would then play at the wrong rate. I want the interpreter to fix the rate when the run starts and hand it to each SoundSystem before playSound. A value of zero keeps the old behaviour of reading the shared rate now. I prefer a setter on the step object, like beginSuspended and followProgress, over making the global per channel. That keeps the change local to how a step is set up, and the interpreter can prepare waves at the same fixed rate.

The stop path needs a fix too. silenceFromStepStart waits until the output reaches silenceFrom and then always calls stopNow. If this thread was held up, the step's rise is already being heard, and closing the output cuts it off. I plan to close it only within a short window past the step start. Otherwise the step plays on to the stop's fade, so StopSound should always call device->stop() rather than discardRest. I'll update the header comment on silenceFromStepStart to say it acts only when the thread is in time.

Tests should check that a run keeps its rate while the other channel changes it, that a zero rate falls back to the shared one, and that a late stop fades rather than cuts.